The session storage code in native_api knows where the user's folders are and which desktop protection to use. It also reads the session marker straight from the disk. That ties a reusable module to the app's identity and to the real filesystem. The wanted outcome is for native_api to work only through the files and storage the caller hands it, so that choosing the user's machine facilities stays with the application's startup code.

Today native_api::user_session_storage builds the storage from folders::local_app_folder(site::identifier) and protect::user_data_protection on the roaming folder. The session reader then checks the marker with ::lstat and errno, and reads the file with files::read_file_bounded. So even when a Files object is injected, part of the I/O goes around it. I move user_session_storage out to the main layer, next to the other machine facilities in main/machine_facilities.h. I also make marker_state and read_session_file take the record's files::Files. The marker check then uses files.status with EntryKind::Missing mapping to Absent, and the read uses files.read with FileLinks::Refuse. A plain unqualified user_session_storage call fits better than keeping a native_api wrapper, which would still pull site identity into the module.

The old errno check counted ENOTDIR as absent. I need to check whether status reports that case as Missing too, because otherwise it becomes Unknown and leaves a warning. Callers, including the test that restores a record, need the new include and the unqualified name. The same pattern reaches restore_cursors and make_user_registry, which now take Files. Tests should cover three things: the marker being present, missing and unreadable; a symlinked session file being refused; and a round trip through the relocated user_session_storage.